In the disabled four-machine barrier run, player 4's factory is wounded to one hit from its end at 250 s. The third barrier then waits for another machine's shots to fell it, but nothing makes anyone shoot at it. If the computer players send their units elsewhere, the factory may stand until the 400 s wait runs out. The scenario needs players 1 and 2 to actually attack player 4's factory so the barrier is reliably reached.

Today the act list spares every factory. It destroys player 3's factory at 118000 ms and wounds player 4's at 250000 ms. Every player awaits player 3's fall at 118000 ms and player 4's at 355000 ms, the latter with a 400000 ms limit. The run leans on the other computer players happening to hit the wounded factory, and that does not have to happen. The script hooks are gaining an `attack TEAM` line. It reaches the local team's computer player through SendAllAgainst, only during a battle, and ignores a line naming the local team. I will use that line from the scenario rather than inventing a new "destroy 4" act. That would bypass the point that another machine's shots must fell it while its owner's messages are in flight.

A single order at 250000 ms is not enough, because the AI may later retarget its units. So I repeat `attack 4` for players 1 and 2 every 30000 ms from 250000 through 340000. That gives four rounds, all before the 355000 ms barrier. Player 3 is already beaten by then and player 4 must not attack itself, so only 1 and 2 get the line. The header comment needs to say that players 1 and 2 send their units against it. The hook itself gets its own unit test: a line outside a battle and one naming the local team ask nothing, while others reach the controller in order, and the request queue ends up empty.